When several feed servers fail in one refresh pass, each failed download can put up its own error box. A site down for maintenance, where every server answers with an error, therefore costs the user one box per server. An outage where nothing answers costs only one. I want a pass to show at most one box however many servers fail, and every failure still to be logged and named by the tray.

An empty answer should no longer end the pass. That server is skipped without a box and reported as "leere Antwort", and the other servers are still asked.

Anyone listening for documents should also be told of every document a server sends, not only those that parse as a feed.

Today RefreshKeeps loops over feed::ServerNames, and VisitServer hands m_dialogs straight to m_settings.download for every server. Any box a failing download raises goes out each time, so a pass with four 503s shows four boxes. VisitServer also treats an empty body as fatal. It records a "leere Antwort" failure and returns false, so the later servers are never asked. A file that is being rewritten in place probably produces exactly this, and it shouldn't end the pass. Finally, onFeedArrived is only called when current.IsFeed() holds, while the listener may well want to see non-feed answers too.

I'll wrap the dialogs in a small per-pass decorator, FirstBoxOnly. It forwards the first Show and swallows the rest. One instance is made in RefreshKeeps and passed into VisitServer, which gets a new parameter, so the header declaration changes too. I prefer this to counting failures in VisitServer because the boxes are raised inside download. The pass can't tell from outside whether a box was shown, and I want download's logging and problem text left alone. The wrapper sits on top of m_dialogs, so the existing PassDialogs suppression once stop is requested still applies. The empty-body branch returns true, keeps its failure entry and shows no box. For onFeedArrived I drop the IsFeed guard and reword the header comments on the callback and on Failures.

A test should run several cases in one pass object. Four 503s should give one box, four failures and four servers asked. A single 404 gives one box. An empty answer gives zero boxes, one failure whose problem is "leere Antwort", and all servers asked. A 404 followed by a refused connection gives one box, two failures and two servers asked. The test should also check that failed servers leave their saved copies untouched, that every other asked server's copy matches what was served, and that each failure gives exactly one log line.